When the user picks Exit from the menu and confirms, the application quits and closes its windows. Closing the main stage then raises the "really exit?" confirmation a second time. One confirmation should be enough, so a confirmed exit should shut down without asking again.

Right now the kMenuExit handler calls confirmExit(), which shows the OK/Cancel box. On OK it calls quit_ if one is set, and otherwise QApplication::quit(). Quitting closes every window before it returns, so the main window's close request comes in while we are still inside confirmExit(). The kMainCloseRequest handler sets *e.accept from confirmExit() again, which puts up a second prompt, and if the user cancels that one the close is refused partway through an exit they already confirmed.

I'll add a member, exiting_, that is true only while quit runs after a confirmed answer, and the close-request handler will accept without asking when it is set. I clear it once quit returns so a later, normal close still prompts. The flag has to be declared in the header and initialised to false. A test should check two things: confirming once through the menu with a fake quit_ that closes the stage gives exactly one prompt and an accepted close, and a plain close request afterwards prompts again.